File > Open Recent fills up with every song the arrow keys pass over in the file list, because every load gets remembered. It should keep only songs opened on purpose: from the command line, a dialog, a drop, Enter or a double-click in the list, or Open Recent itself. Then the menu stays useful.

Right now followLoads calls rememberSong for whatever song is current after any load. Walking down the file list with the arrow keys or single-clicking a row therefore pushes each song into the recent list. The decision belongs where the load starts, not in the generic follow-up. So I take the call out of followLoads. I add a wrapper that notes form_.song() before the open and remembers the new song only if one is loaded and it differs from the old one. openPath goes through this wrapper, and the drop handler now calls openPath instead of form_.openPath directly. Enter in the event filter gets the same wrapper. Open Recent and the dialog should still be checked to make sure they reach openPath.

A double-click is a special case. Its first click has already loaded the song, so the wrapper would see no change. For that reason the itemDoubleClicked handler remembers the current song directly. The test should open A, arrow down twice and check that only A is listed. Enter should then put C first. A single click on B should leave two entries, and a double-click on B should list B, C, A.